Checking a large CSV against a project table before import is slower than it needs to be, and the time grows with both row count and column count. For every row, each cell's field is looked up by name, and every field is looked up by name again to read back the stored row. The check should scale with the file. A cell naming a field the table lacks must still fail exactly as a post would. Amounts should also be read with little per-row overhead, and any amount too large for a currency value must be rejected rather than overflowing.

Today checkRowsAgainstTable runs each parsed ImportRow it does not skip through beginRow. That appends a row and sets each cell with table.fieldByName(name). Then, to build the stored form, it walks schema.fields and calls table.fieldByName(def.name).value() once per field. Every name lookup happens again for every row, although the table's fields never change during the check. readRows adds its own small costs. The rows list and each row's values grow without a reserved size, and each finished row is copied into the list.

I'll build a map from field name to Field* once in checkRowsAgainstTable, from table.field(f) over fieldCount(), and pass it to beginRow. A name that is not in the map still goes through table.fieldByName. That keeps the same failure a post would give, and the existing catch of Exception still records it in row.problems after table.cancel(). The read-back will go by position, table.field(f) for f up to fieldCount(), instead of looking up each schema field by name. This assumes the table's field order matches schema.fields, and I still need to confirm that, because the keyed comparison probably relies on values lining up with the schema. I'm not caching a name-to-index map for the read-back, because the position loop makes the lookup unnecessary altogether. In readRows I'll reserve space in rows for records.size(). I'll reserve header.size() + 1 in each row's values, the extra slot for the Day value that fillDay adds, and I'll move each row into the list.

Reading amounts matters too, because parseCost runs once per cost cell. Its regex can go in favour of reading digits by hand. The old claim that 15 whole digits always fit is wrong: 999999999999999 times Currency::Scale overflows. The new bound rejects any whole part above (max − fraction) / Scale. That accepts 922337203685477.5807 and its negative and rejects .5808. The grammar stays the same, except that a trailing line break, which the regex's '$' let through, is now refused: an optional '-', 1 to 15 ASCII digits, and optionally '.' followed by 1 to 4 digits.

Tests should pin the amount edges: the largest value and one past it, fifteen nines, five decimals, "12.", ".5", a comma, '+', whitespace, trailing text, non-ASCII digits, and the empty string. The failure case should leave the output untouched. For the check itself, a cell naming an unknown field should still report the same problem.